The batch tab and the presets tab each carry their own private copies of the same page-event parsing: reading a string field, reading a confirmed/checked flag, and, in the batch tab, the two-step file upload in which the browser first reports a file's size and only later sends its contents. The copies can drift apart, and an oversized batch sheet takes a different path from other read failures. Tabs should read events and accept uploads the same way, and a rejected sheet should end in the same state as any other failed read.

Today BatchTab::onFile works through the whole upload protocol itself. It looks up the "file" object. If the event is not "upload", it checks the reported size against batch::kMaxSheetBytes by casting to double; when the size is over the limit it clears rows_, discards the archive, hides the results and writes "Fehler: " plus batch::kFileTooLargeMessage. Otherwise it asks the page for the upload. On the actual upload it decodes base64 with value_or(""), so a bad payload quietly becomes an empty sheet. PresetsTab has its own textOf, the same flag check written three times, and a local hex-colour check. The duplication is the real problem, because each tab can end up handling the same event differently.

I will move these pieces into a shared page-events header. It will offer eventText, eventFlag and isHexColour6, plus receiveFile. receiveFile takes the control name and a size check that returns a core::Status, and it reports one of four outcomes: no file, waiting for the bytes, arrived with name and bytes, or rejected with a message. I prefer this to keeping a local textOf per tab, because then the upload handshake lives in exactly one place. In onFile, a rejected file becomes a core::Error that carries the message, so it joins the normal failure path. That path calls view.clearFile("batchFile") and discardArchive before the existing !read branch. The oversized case therefore now also clears the file input. I still need to check that this branch clears rows_ and hides the results the way the old early return did, and that the message keeps its "Fehler: " prefix. The size comparison becomes an integer comparison on uint64_t, with strict greater-than as before.

Tests should check four things. A size exactly at kMaxSheetBytes is accepted, and one byte over it is rejected. A rejected sheet leaves no rows and no archive behind. A "waiting" event only requests the upload. The presets flags count only a literal boolean true as confirmed.